The About box reads badly under a dark desktop palette. Its white panel stays white, but the notices on it take the palette's light window-text colour and all but vanish. The etched light line beside the icon uses Qt's Midlight, which comes out darker than the button face instead of lighter, so the line looks wrong in any style. The About box tests are also flaky on a loaded machine: they can give up too early, or run their checks before the box is active. Notices and the link should stay readable on the panel in any palette, and the tests should be reliable.

Today the test for Form2 expects the pixel at (49, 100), the light half of the sunken line next to the icon, to be the palette's Midlight. That matches what the box draws, and it is the wrong colour. In the styles I care about, the light edge of a sunken panel is lighter than the button face, and Midlight is darker than the button face. So the line reads as two dark strokes rather than an etched groove. I want the test to name the right colour through a helper from the test support palettes header, LightEdgeOfSunkenPanel, which gives the light edge the current style draws. I also want a second assertion that this pixel is lighter in grey than QPalette::Button, so a style-independent property is pinned down too. I could have hard-coded QPalette::Light, but a test that follows the style's own idea of the sunken light edge is harder to break by accident. The other etched lines at rows 208 and 209 keep their Dark and Light checks.

The larger problem is the dark palette. The panel is painted white on purpose, but the labels on it inherit WindowText. Under a dark palette WindowText is light, so Label1 through Label5 end up light on white. The fix belongs in Form2 itself. It should fit the notice colours to the palette when the box is built, and again whenever the palette changes. That means a changeEvent override and a fitColoursToPalette step that keeps hold of the notice labels and the line widget. I would rather do this than force a light palette on the whole dialog, because the OK button and the frame should still follow the desktop. The link keeps its blue, which is the colour the first test already looks for between x 72 and 217.

The new test needs to show that it would catch the bug, not just pass by luck. So it first asserts that the dark palette's WindowText has a contrast ratio below TextContrast against white. That proves the premise: left alone, the text would fail. Then it grabs the box. For each of Label1 to Label5 it finds the label by name, with ASSERT_NE so a missing label fails clearly, and it requires the strongest contrast inside that label's geometry against white to reach TextContrast. It also checks that the panel pixel at (330, 100) is still pure white, and that the light line follows the dark palette's style through the same helper. DarkPalette is a scoped guard, so the palette is restored when the test ends.

There is one edge case. Recolouring the notices must not depend on the palette at construction time alone, or a palette switch while the box is open would bring the problem back. Handling the palette-change event covers that. Since Form2 now overrides showEvent to centre itself over its owner, I also need to make sure the existing centring test still holds.

The WhenTheBoxIsUp helper is the other source of trouble. It polls every 10 ms, counts 10 per tick up to 5000, and calls check as soon as any visible Form2 is the active modal widget. Counting ticks is not real time, so a loaded machine can run out early. Worse, "active modal and visible" does not mean the window has been activated, so focus checks can run too soon.

I'll replace the repeating timer with a single zero-delay shot. Inside it, QTest::qWaitFor waits up to 30000 ms for a visible Form2 that is also QApplication::activeWindow(). If it appears, check and close run as before. If not, the helper records the failure and closes any Form2 top-level windows, so the modal loop cannot hang the suite. Because qWaitFor spins the event loop itself, the wait covers slow activation without guessing at tick counts.